When zylctl's block comparison (the `--blocks` option) reports a difference, it names only the block, e.g. "PID: Difference". It does not say which field differs or what values the project and the controller hold. Users need that detail to act on a mismatch without digging further. The test should expect it.

The test runs Zylctl with a command, a file and `--blocks`, checks the exit code, and then compares r.out exactly against the expected out string. Once the tool prints, under each differing block, indented lines naming the field and both values, the exact comparison breaks. The extra lines depend on the instance (the part after "PID 1," varies), so I shouldn't put them into every expected string. Instead, I keep the table's expected output as it is. I keep only the unindented block lines (non-empty lines that don't start with a space), rejoin them with a trailing newline, and compare those.

On top of that, when the expected output contains "Difference", I check r.out with a regex. It requires "PID: Difference" followed directly by an indented "PID 1, <name>: project 0, controller 1" line. The regex allows any name without a colon. This assumes that the only differing case in the data is PID with those values, which I still need to check against the test rows. The error branch stays as it is.